The map-image test fixture puts its files in a temp folder named only from the test run's random seed. That name is shared by every test in the run and may clash with other runs started at the same time, so those runs can overwrite or delete each other's files. Each fixture instance should get its own folder that is reliably cleaned up afterwards, the same way the other UI tests handle theirs.

Right now SetUp builds `dir` as the temp directory plus "mox_mapimage_" and the value of `random_seed()`, creates it, and writes tri.3do and the other files into it. TearDown calls `remove_all` on it. Because the seed is one value for the whole run, every test in the fixture uses the same folder, and runs that happen to share a seed use it too. Clean-up also depends on TearDown reaching that line. Several other tests (the toolbar, consistency-menu, open-and-draw and plugins-menu tests) have the same kind of hand-rolled folder, built from a pid or a fixed name. The automation test has a `TempFolder` helper of its own. All of them move to the shared `moxtest::TempDir` from level/FileFixtures.h, so I use that here as well.

I make it a const member named `tmp`, declared before `dir`, and initialise `dir` from `tmp.Path()`. Declaration order matters: `tmp` has to exist before `dir` reads its path. Because `dir` is now set at construction, SetUp can write its files straight away. The folder then goes away when the fixture is destroyed, so I drop the `remove_all` in TearDown. `SetProjectDir("")` still runs in TearDown, before the folder is removed. I also move the LevelGlobals include below QtApp.h, as the other files do. Any test for this should check that SetUp still finds a fresh, empty folder.